The slips run can only write its PDF as a named file that is swapped into place when the run finishes. Pointing the output at a device or a pipe does not work as it does for the other programs' outputs. A write failure such as a full disk also goes unnoticed until the very end, after every remaining slip has been laid out for nothing. The slips output should follow the shared output rule: a file is replaced whole or not at all, and a device or pipe is written in place. A failed write should stop the run at the page where it happens.

Today `SlipPdfFile` owns a `QSaveFile` built from a path. It opens that file itself, hangs the `QPdfWriter` on it and commits in `finish`, cancelling the write in the destructor. This ties the PDF code to one output policy, a temporary file beside the target that gets its name at the end. It also hides write errors until `commit`, because nothing checks the device between pages. I want the PDF code to own only the document. So the writer becomes `SlipPdfWriter`, which takes a `QIODevice&` opened by the caller and holds the `QPdfWriter` by value on it.

Whoever opens the device also decides whether it is committed, discarded or written in place, and reports its errors. That means `error()` and the stored error text go away. `is_open` now only says whether the painter could begin, and `finish` returns whether `painter_->end()` succeeded. The destructor just ends the painter. An uncommitted `QSaveFile` owned by the caller is discarded by its own destructor, so the earlier file stays. `write_slip_pdf` keeps the replace-whole behaviour by opening a `QSaveFile` itself, and it returns the device's error text when either `finish` or `commit` fails.

The slips run moves to `staff::OutputFile` behind a stream device. After each `add_page` it checks the output's error so a full disk stops the run right away. Because a pipe keeps what was already written, its failure messages need to say "holds an unfinished PDF" instead of "left as it was". The tests should open a `QFile` and check that three slips give three pages. They should also check that a writer dropped before `finish` on an uncommitted `QSaveFile` leaves the earlier file untouched.